Two different keys can be constructed so that they share the whole 128-bit hash (h1 and h2). Today the hashed dictionary index returns the wrong rank for one of them. The side-table lookup answers with whichever entry holds that pair, so both keys come back with the same rank. This affects `id`, `id_with_side`, `unchecked_with_side`, the batch lookup and the Python `id_unchecked`. Every member should always get its own rank, at every fingerprint width and after a round trip through bytes. The docs should also say when the dictionary is still consulted.

At present `id_with_side` and `unchecked_with_side` first call `side_lookup`. It does a `lower_bound` on h1, walks forward to the first entry whose h2 matches, and returns that entry's rank. If the side table has no match, the lookup goes to the slot path. That path is enough when keys differ somewhere in their 128 bits. But a key in the side table can have the same (h1, h2) as the representative key sitting in h1's slot, or as another side entry. The pair alone then cannot tell the two keys apart, so the side table hands the same rank to both. The header comment even promises that `id` never touches the dictionary from one fingerprint bit up, and that promise is exactly what fails here.

My plan is to find every side entry with exactly the key's pair, using `equal_range` over the sorted (h1, h2) order. I then decide whether the pair is shared. It is shared if more than one side entry holds it. It is also shared if the slot representative's fingerprint equals h2's fingerprint bits. At zero fingerprint bits that check cannot be made, so I treat the pair as shared. A differing fingerprint proves the pair is not shared, and then the entry's own rank is right. When the pair is shared, only the dictionary's exact search can tell the keys apart, so I defer to `dict_->id(key)`. I prefer this to widening the hash or storing extra data in the blob: it keeps the "BHD1" format unchanged and costs a dictionary probe only in this rare case. `side_lookup` stays and now returns the lowest rank among the matches. For the unchecked path, a non-member with a shared pair falls back to the first hit's rank, so the result is still below n.

Other pieces need updates too. The header comment needs rewording. `id_with_side` needs a note that a member always gets its own rank. I also need the two new private helpers, and the Python `id_unchecked` docstring, which currently says the dictionary is never consulted. The batch path `ids_of_with` probably goes through the same side logic, but I still need to check it.

The test should build a real pair of keys with equal hashes and check `id`, `id_with_side`, `unchecked_with_side`, the batch ids and `contains` at f of 0, 1, 8 and 32. It should run on an index built from the dictionary, one built from pairs where a third key is forced onto the same pair (so the side table holds two entries), and one reloaded from bytes.